When a large picture is picked in the symbol editor's import dialog, reading it freezes the dialog. There is no sign of progress and no way to stop it. The dialog should show how far a long read has got. Cancel should stop that read and leave the dialog open, and should close the dialog only when nothing is being read.

Today TForm4's constructor sets up the window, builds the controls and binds them, and nothing else. Button2Click always calls RestoreImport and then Leave. The companion work moves the pick's reading off the UI thread and reports progress to a bar. It treats Button2 as the way to stop that reading. The score dialog TForm2 gets the same treatment. So this file needs its own progress bar stored in readProgress_, placed where nothing else lies. QRect(90, 500, 345, 18) puts it right of the preview, below the buttons.

Cancel also has to mean two things. If StopReadInProgress reports that a read was running and has been stopped, the handler returns. The import is not restored and the dialog does not leave, because the reading code already brings back any split it set aside. Otherwise Cancel behaves as before. A test should check both cases: Cancel pressed during a read keeps the dialog open with the earlier split, and Cancel pressed when idle still restores and closes.